The near-integer check in GammaFn relies on a hand-typed copy of double machine epsilon kept in the anonymous namespace. Maintainers want that check to use the standard library's definition, so there is no separate literal to get wrong, while gamma results stay exactly the same.

GammaFn treats x as an integer when the distance between x and trunc(x) is at most 4·eps·|x|. Such x returns kPole if it is zero or negative, and otherwise goes through the bounded (n − 1)! product. eps is currently kMachineEpsilon, a decimal literal commented as 2^-52. That literal is correct, but it duplicates what std::numeric_limits<double>::epsilon() already provides. I plan to delete the constant and call the standard function inline. I am not introducing a renamed local alias, because a single use does not justify one. I still need to confirm that nothing else in the file refers to kMachineEpsilon, since removing it would break the build. I also need to check that <limits> is included rather than pulled in by accident through another header.

For IEEE doubles the value is unchanged, so behaviour should be bit-identical. x = 0 gives a zero tolerance, but trunc(0) equals 0, so it still reaches the pole. Tests should pin down several cases: positive integers return (n − 1)!, zero and negative integers return kPole, a value a few ulps away from an integer takes the factorial path, and a clearly non-integer argument does not.